Writing the settings now also puts a lock file beside the settings file. The first-run test that simulates a full disk just before the marker gives the write only enough room for the three settings. That is too little for the lock file as well. The case should again check what it is meant to check: the write stops short of the marker, the failure is reported, and a later start completes the file.

In refusedWrite, the "disk full before the marker" row gives `left` as exactly the three settings lines. The write is allowed as many bytes as that text, probably through a per-file size limit. The lock file now created next to the settings holds a process id and the host and machine names. Those can easily be longer than those few dozen bytes, so the lock itself would fail first and the test would no longer reach the marker. I keep the limit mechanism as it is and pad `left`. The row gets a leading comment line, a ';' followed by 199 'x' and a newline, which lifts the allowance well above any lock file contents.

That comment has to actually be in the file beforehand, or the byte count is wrong. So before constructing the IniFile I take everything up to the first newline of `left` and write it to `path`, checking the written size. I only do this when the folder is a real folder, because in the "folder can't be created" row the path lies under a blocker file and `left` is empty anyway. The last check then expects the comment kept byte for byte in front of the fresh settings after the successful rerun. That also pins down that untouched lines survive.